A skin button whose glyph is twice as wide as it is high should treat that image as two glyphs side by side: the left half for the enabled state, the right half for the disabled state. Each half should be drawn unchanged, one glyph wide, where a single 16 × 16 glyph would sit. The button should draw no generated grey or embossed silhouette, and neither half should show through the other. Skins that ship their own disabled artwork depend on this, and it needs a test for both states.

A square glyph is already handled. For a disabled button the painter probably makes its own silhouette from the one image, and a nearby test checks the disabled caption's grey-over-white offset. A 32 × 16 glyph is a different case. Its width, exactly twice its height, marks it as two images side by side. Unless the painter checks the aspect ratio, it would probably stretch or draw the whole strip, or run the disabled one through the silhouette path. I'll make sure the painter chooses the half for the current state, copies it as it is into the 16 × 16 glyph slot, and skips the generated silhouette when a real disabled image exists. I still need to check how glyph width is used for layout, so the caption doesn't move over by a second glyph width.

For the test I build a white 32 × 16 image with an 8 × 8 square inset by 4 in each half: blue on the left, red on the right. I set it with SetGlyph, toggle setEnabled, and take the shot. Using shot() and glyphAt() from the existing SkinButtonPaint fixture, every pixel of the square at the glyph origin should be the expected colour, blue when enabled and red when disabled.

To catch a silhouette or an offset copy, the pixel at (12,12) must match the face colour at (2,2), and that face must be neither blue nor red. The pixel at (20,8) relative to the glyph origin must not be red, so the right half is never drawn at full width beside the left. A parameterised suite with a PrintTo and CaseName keeps the two states as named cases.